After a program is killed between marking a new log generation and writing the log's header, a second program that writes that still-current log back is wrongly told the log is not the file's. The second program's saves are then lost.

A separate gap: a stale copy of the log, one shorter than what was already written back, is still accepted and replayed over newer pages. Both should be handled, so that no committed data is lost and no older pages overwrite newer ones.

Today markWriteBack(fd, underWay) only records that a write-back is under way, or, once the file synced, its size and time of change. It has no idea which log generation is being written back. Suppose a program died after markLogGeneration but before the header. The mark then names a new generation the log never got. The old log, still of the previous generation, is a "before" that a later write-back should make current again, not leave stale. So I pass the log's generation as its header stands on disk. The caller reads it from the open log's header, and a log without a valid header gives none.

For stale copies, a size and mtime check on the database is not enough. I also record, at sync, how far into the log the write-back reached, meaning the end of the last frame copied. A log copy that does not reach that far is refused. The mark grows from 33 to 41 bytes. An older 33-byte mark must still read, with reached taken as 0, and an attribute of another size counts as no mark. The caller has to track checkpoint extents. A test should kill a second program mid write-back of the surviving log and check that every row it inserted is still there.